Every computed magnitude that becomes an Integer or Natural through the normalising functions is copied, even when the caller has just built it and will never use it again. This costs an array copy on many arithmetic results. Results should take over the freshly computed array, with no change in value or behaviour.

Right now integerFromBigNatRaw, integerFromBigNatNegRaw and integerFromBigNatSignRaw take a const BigNatRaw&. So when the result is big, IP(m) or IN(m) copies the magnitude. naturalFromBigNatRaw does the same through NB(a). Most callers pass temporaries or locals they have just computed, such as quotients and remainders, shift results, xor results and bigNatSub output, so the copy is pure waste. I'll change these normalisers to take BigNatRaw by value and std::move it into IP, IN or NB. Temporaries then move straight in, and an lvalue still works, with one copy at the call. The sign variant forwards with a move. The helpers signedOf and norm get the same by-value treatment. The call sites that hold named locals (q, r, m, *r) need an explicit std::move. In integerXor, r is still passed to negIncremented as an lvalue on the other branch, which is fine because only one branch runs.

The small-value paths still read m[0] and return IS or NS, so normalisation is unchanged. Since magnitudes are shared arrays, moving changes reference counts, not values. I'll add a multithreaded test that repeatedly computes x*1+0 and x*3-x-x on a shared big Integer. It checks that the results are equal and that the identity results still share x's array through sameArray, which pins down that sharing and reference counting stay correct under concurrency.